A few lines in the process-control tests run past the project's column limit, and so do some in the other test files. This makes them hard to read and flags them in formatting checks. They should be wrapped to fit, and what the tests check must not change.

In the process-control test file, one assertion runs past the line width the rest of the tests keep to, and another is wrapped awkwardly. One is the ESRCH check, where `signal_process` gets a start time offset by 10000000. The other is the EPERM check, where the lambda passed to `as_nobody` was split mid-argument list, which leaves its closing brace and paren stranded and hard to follow. Neither line has a logic problem. The fix is purely layout: break the expected errno onto its own continuation line in the first, and in the second give the lambda body its own indented line so the `signal_process` call stays whole.

I am not touching arguments, signal kinds, or expected values, so ESRCH and EPERM stay exactly as they are and the tests pin down the same behaviour. The same kind of rewrapping is happening in the priority-class and debugger-command tests, so the style stays consistent across files. The check that it is right is simply that the tests compile and pass unchanged.